Asking a local Ollama model for a long answer uses far more memory than the answer itself. The reply body, the parsed document and the finished reply each hold their own copy of the text, and a body of announced length still grows piece by piece. An answer the size of a book should pass through with about one copy of its text alive at a time. What the generate command returns must stay exactly the same: the same text, the same details, and the same errors for broken or truncated bodies. The tests should cover this.

Today generation_from decodes the whole body into a string and runs parse_json over it. It then reads "response" through text_field into a freshly built Json reply, which is serialized later. The body, the parsed tree and the reply's string all hold the text at once. I plan to take the body over with the rvalue body_text, pull the top-level "response" string straight out during parsing with parse_json_taking, and drop the tree before writing the reply text by hand with append_json_text. This is better than a mere std::move out of the parsed value, because that still leaves the body and the tree alive together. The cost is that I now own the JSON writing and the choice of which member counts, so the tests have to pin both down.

For the new extraction, the test cases need to show several things. Only a top-level "response" is taken: a nested one inside an object or array is ignored, so an object holding only a nested member gives empty text. A duplicate key behaves as parse_json would, with the last one winning. A later null makes the text empty, not the earlier string. Escapes must round-trip exactly: a quote, a backslash and a newline come back escaped, \u0001 stays \u0001, é comes out as raw UTF-8, a surrogate pair becomes one four-byte character, and \/ becomes a plain slash. A whole answer should still carry its numbers as before, so 5 comes out as 5.0 and the counts stay integers.

Failures matter as much. Trailing garbage after the object and a string cut short must fail. I expect the error text to be exactly what parse_json reports for the same input, so I take the expected values from app::parse_json rather than hard-coding messages. That needs main/json_fields.hpp included in the test. The content-length reserve in the transport probably needs its own check elsewhere.